The insert and transform editing commands are defined but never registered with the command registry when the tools feature starts up. As a result, users cannot invoke them from menus or shortcuts. These commands should be available alongside calculate and the number conversions.

Right now registerToolsCommands wires up only calculate, which beeps when disabled, plus numbersToWords and numbersToRoman, using commands.define with lambdas that capture the EditorContext by reference. The insert and transform command groups probably live in their own files with their own registration functions. Nothing on the tools path calls those functions, so their commands never reach the CommandRegistry. Those groups are too large to inline here as more define calls. Instead I include the InsertCommands and TransformCommands headers and call registerInsertCommands and registerTransformCommands at the end of registerToolsCommands, passing the same registry and context.

I still need to check that those functions exist with a matching (CommandRegistry&, EditorContext&) signature. Nothing else must register them, because defining a command twice could fail or override. A test should build the registry through registerToolsCommands and assert that the insert and transform command ids are defined. It should also confirm that the existing three tools commands still resolve.